The few diagnostics that reach the shell, such as "nothing loaded: …" when a named file cannot be loaded and "cannot open a window: no display", are written through iostreams. That is the program's only reason to pull in <iostream>. They should go through C stdio instead, with exactly the same text on stderr.

In LoadItemWhenShown, when WhyNotAFile returns a reason, the code streams "nothing loaded: ", the file name, ": " and the reason to std::cerr and ends with std::endl. main streams the no-display message to std::cerr too, but ends it with "\n" rather than std::endl. That is probably the only reason these files include <iostream>, and it drags in the stream machinery and its static setup for two lines of output. I plan to use std::fprintf(stderr, ...) with the strings passed as %s arguments, and std::fputs for the fixed message in main.

The file name never becomes the format string, so a '%' in a path prints as itself. std::endl used to flush, but stderr is normally unbuffered, so the message should still appear right away. The one difference is that %s stops at an embedded NUL, which a path or reason is unlikely to hold. I still need to search for other std::cerr or std::cout uses before dropping the include everywhere. A test should run with a missing file and check that stderr holds exactly "nothing loaded: <name>: <reason>" followed by a newline.